Some timing assertions in the update-check tests fail on a loaded or sanitizer-instrumented machine. In noInternet the elapsed time must stay under 200 ms, and in keepAliveServerAnsweredAtEndMarker the time after the end marker must stay under 50 ms. The tests should still catch the real failure, a fetch waiting out its 10 s limit, without flaking on a busy machine.

Today noInternet checks that the whole check, with no network, finishes in under 200 ms. keepAliveServerAnsweredAtEndMarker checks that the answer arrives between 0 and 50 ms after the stub writes its end marker. Both bounds are far tighter than the failures they guard against. With no internet, the check should report at once instead of starting a fetch that waits up to its 10 s limit. With a keep-alive server, the fetch should stop at the end marker instead of reading on until that same 10 s limit. A scheduler hiccup or sanitizer overhead can push past 50 or 200 ms with nothing actually wrong.

I can't count thread waits here the way the adapter tests do, because this path probably does legitimate waiting on the event loop. So I am keeping wall-clock bounds and raising both to 1000 ms. That still sits an order of magnitude below the 10 s limit. I am also adding a comment to each that names the limit the bound guards against. The lower bound of zero on afterMarkerMs stays, since a negative value would mean the timestamps are wrong. The matching keepAliveServerAnsweredAtEndMarker check in the fetch tests gets the same 1000 ms bound, so the two tests agree.